The internal-edge flux solvers of the shallow-water models do not share one shape. In the porous model, hypHllc returns its fluxes as a value, and its caller has to pretend it reports a fault. Other models return a fault and fill the fluxes through a reference. The name FluxSide also means different things: the shared edge side in one header, and a side carrying porosity data in others. The goal is one calling convention for every internal-edge solver and unambiguous side names, with no change to the computed fluxes.

In the porous kernel, hypHllc takes two FluxSide values, which here means mvEdgeSides::SideWith<PorousCell>, along with h_min and phi_min, and it returns an EdgeFlux. It starts from zeros and leaves early when both sides are dry or both are solid. When one side is solid, or when one side is a dry step the other's water does not overtop, it sets only the hydrostatic term S2_R or S2_L. Otherwise it runs the HLL path and picks F3 by the sign of F1. No branch can fail. Even so, the lambda in mvSp::hypComputeFluxes assigns the result to f and then returns Fault::none by hand. It is the only caller that does this, because the dip kernel's hypHllc already returns a Fault and writes an EdgeFlux&.

I am giving every internal solver the same signature: sides, parameters, an EdgeFlux& out, and a Fault return. The porous hypHllc will zero f on entry and return Fault::none from each exit, including the early wall and dry ones. Each of those exits still leaves the same fields set as before. The caller then simply returns the kernel's result, and the shared edge loop sees one convention everywhere. The comment should say plainly that no state makes this solver fail, so nobody goes looking for a fault path.

The naming is the other half. A model-local alias called FluxSide hides mvEdgeSides::FluxSide inside the kernel namespace. It also makes K::FluxSide mean the shared side in one model and a side with a cell in another. I am renaming the alias to PorousSide, and its counterpart in the dip kernel to DipSide with a DipCell. The struct comments will describe the cell, and the alias comments will describe the side with its cell. The models that have no alias of their own stop importing FluxSide and name mvEdgeSides::FluxSide in full, so their lambdas change spelling too. hypBoundaryFlux in this file takes the renamed type as well; only its signature changes.

Two of the other kernels wrap their arithmetic in a helper that returns a value, hllcFluxes, and their hypHllc assigns from it. Their comment explains why: writing through the caller's reference would force stores and reloads around every read of the sides. Here I write f directly instead. The function is always_inline and fills f at the start and along the branches. Still, I should check the generated edge loop for this model. If the stores show up there, I can split it the same way. A mistake in that choice would not change any results.

For edge cases, the flux fields in every branch have to match the old values exactly: both dry, both solid, either side solid, either dry-step case, and the general HLL path with F3 taken from the upwind side. Zeroing on entry is what guarantees that unset fields stay zero even when the caller's f held stale values. The conditions themselves, with h > h_min for wet and phi <= phi_min for solid, are not touched.

A test should call hypHllc on sides that reach each branch, with f pre-filled with garbage. It should check that the returned fault is always none, that the fields match the previous value-returning results, and that only S2_L or S2_R is non-zero in the wall and dry-step cases. A full-model run of the porous case should give the same results as before.